When a session script is copied and the original script is then destroyed, the copy cannot use its session files. The shared session-file record still points at the original tree. Opening a stream or looking up a stream description through the copy should work no matter which copy created the record.

Session records are shared by key through CSessionFileMgr, and each SessionInfo holds the AVTree* of whichever script first added it. GetSession finds an existing record, or adds one, and opens it. Refresh reloads a record it finds. Neither updates the stored script. So once the first script's tree is gone, a clone that reuses the record reads and writes through a dangling tree. Copies share the records, so I won't make the record own or pin one tree. Instead I'll give SessionInfo a SetScript and have each user name its own tree just before acting. That happens in GetSession, in Refresh's found branch, in the accessor's OpenStream, and in Reopen before Reload. The assumption is that the caller's tree is alive while it is used.

Other places that use GetScript probably need a look for the same stale pointer. The test should open an accessor on the original so the record exists, then clone the tree and drop the original's root. It should then check that RefreshSessionFile on the copy succeeds, that OpenStream returns 0, and that the copy's editor finds the stream description tree.